Checking a where clause on a shapefile (folder) source currently opens a full feature stream just to see whether the clause is valid. OGR SQL already rejects a bad clause when it is set, so the check should avoid the pass over rows and stay cheap on large shapefiles.

Today SourceTable::CheckWhereClause builds a read plan with only the oid subfield and calls OpenFeatureStream. For a folder source, OpenFeatureStream can end up building a SnapshotStream from the collected features, which means reading rows only to learn whether the clause parses. OGR SQL compiles the attribute filter when it is set, so applying the plan to a layer is enough to surface the error. I want a small helper in this file, CompileFeatureFilter, that acquires a fresh handle from the table and runs ApplyPlan on its layer without reading. When table.Shared() is true, it holds a PlanGuard on the layer, as the reading path probably does, so that concurrent users of a shared layer are not disturbed.

Other kinds of source check a clause only while reading, so CheckWhereClause keeps using OpenFeatureStream for them and uses the new helper only when the kind is WorkspaceKind::Folder. The header needs a declaration and a comment. Tests should cover two things: a malformed clause on a shapefile still raises an error, and a valid one returns without reading rows. Both cases should also be checked with a shared table.